When the scanner is unplugged, or its port reports a hang-up or an I/O error, while we wait for it, the driver does not notice. It sits out the whole time-out, and when connecting on a selected port it keeps sending handshakes to a device that is no longer there. The wait should end as soon as the device goes. The port should be closed, the log should say why, and a connect should fail with the usual no-link error. The user then sees at once that the scanner is gone, instead of a long hang and more retries.

Today a wait on the line only ends when bytes arrive or the time-out runs out. A port that hangs up or returns EIO probably reads as plain silence. For a connect on a selected port, silence means "try again", so an unplugged scanner gives repeated handshakes until the connect window closes. The existing "selected port silent" row covers a device that is present but mute. Nothing yet covers a device that has disappeared, and in this file the fake line has never been made to go away mid-connect.

My plan is to make the loss of the device its own outcome in the driver's waits, separate from a time-out. When it happens, the wait stops at once, the port closes, and the loss is logged. The connect then reports 20204 without retrying, because there is nothing left to retry on. I could instead just shorten the retry loop, but that would still burn time-outs. I could also rely on a later open failing, but that would not release the port right away. Detecting the loss at the point of the wait covers every step of the link the same way.

In this file I want a connect row, "selected port goes away". The peer counts each handshake request, and on each one it sets the fake line's GoneAt a few ticks ahead, so the device is lost while the answer is awaited. The row must pin down several things. There is exactly one handshake. The elapsed fake time stays under 100, which is well short of a time-out. Neither driver nor line is left open. LastError is 20204. The existing rows should keep passing unchanged.

The fake line's Queue gets timing arguments elsewhere in the tests, since deviceGone calls it with two extra numbers. So the two info-block queues here pass an explicit 1, probably so the frame arrives after a short delay rather than at once. I still need to check that value against the fake line's new signature. The step-by-step loss cases (read, block, handshake, accept byte) and the window's behaviour belong to the driver and UI tests, not to this file.